The e2e test driver and the bench tool each keep their own copy of the table that maps window captions to screen layouts and to the letters a drill needs typed. The two copies are identical today, but adding or renaming a screen means editing both, and they can drift apart without anyone noticing. There should be one shared definition that both use.

Right now this test file defines its own ScreenInfo struct, with a layout pointer and the drill row, plus a screens() function. That function builds a static map keyed by each layout's window caption: title, menu, the three drill rows ("qwertyuiop", "asdfghjkl", "zxcvbnm") and game. To reach the layout globals the file includes the drill, game, menu and title screen headers. The bench tool has the same struct and function nearly word for word, and its copy has a comment on why it is a function and not a global: the layouts are globals in other files and may not be built yet when this file's globals are. I'll move the struct and function into a shared header under tests/e2e in the keystorm::e2e namespace, and keep it a function with a function-local static so that ordering guarantee holds. Both files then include that header instead of the four screen headers.

This file already sits in keystorm::e2e, so it can call screens() and use ScreenInfo unqualified. The bench file is in an anonymous namespace with using namespace keystorm, so it needs using-declarations for keystorm::e2e::ScreenInfo and keystorm::e2e::screens. The shared header now has to include the screen headers itself. The includes of <map> and <string_view> in both files should probably stay as they are, since other code may still use them; that needs a look. For tests, the existing e2e run should pass unchanged, and it is worth checking that lookup by caption finds all six screens.